Word extraction from link titles treats escaped characters as words. A title like "Lamp shades &lt;set&gt; of 3 &amp; more" yields "lt", "gt" and "amp" as words, which pollutes the word analysis. Character references should only separate words and never count as words themselves.

TitleWords walks the title text up to close, treating a space at close as a final separator. It lowercases A–Z, keeps a–z, digits and anything above 0xFF, and breaks words on everything else. Titles are escaped text, so "&lt;" splits into '&', "lt" and ';', and "lt" becomes a word. The fix belongs in the same loop. When u is '&', I look for the next ';'. If it comes before close and within 8 characters of the '&', and the reference is either numeric (starting with '#') or one of amp, lt, gt, quot or nbsp, I jump i to the semicolon and treat the whole reference as a single space.

I avoid swallowing every "&...;" because plain text like "R&B;" has to keep "r" and "b", and a short list of names keeps that case intact. The semicolon > i check also guarantees that text[i + 1] is in range. I want tests for an escaped title and for "R&B; lamp" giving r, b, lamp.